When the on-disk log database is found damaged at startup, the storage moves it aside and starts over with an empty one, so every event still readable in the damaged file is lost. A file cut off partway through usually still holds many intact rows. The storage should keep the damaged copy aside as it does now, but carry the rows it can still read into the fresh database. The test for damaged files should check that those rows survive.

The test writes a good database, checkpoints the WAL, and reads the bytes back. It then damages the file in three ways: 8192 bytes of 'g', the first half of the good file, and the text "SQLite format 3" followed by 4096 0xff bytes. For each, it reopens the storage and expects configuration to succeed, the customization hook to run once, a ".corrupt" file to exist, and one "is damaged" error line. It also expects table "t" to be empty. I am changing the storage so that after the damaged file is moved aside, a fresh database is configured and the readable rows are copied from the moved-aside copy. Because of that, "empty" is no longer correct for every case.

Only the truncated file still has intact pages. The garbage file and the bad-header file should still yield zero rows. So I am turning the case table into a small struct with a rowsKept flag and branching on it. The exact number of rows that survive depends on where the cut lands in the page layout, so I check a range instead: more than 50 and fewer than 200. That proves the salvage really ran and didn't just copy everything. The name of the moved-aside file and the single error line stay checked as before. The wording of the error message changes, but it still contains "is damaged", so the log count still matches.